The window tests can only drive the setup dialog and capture what the program prints. They cannot put devices into the host list without a real discovery run on the network, so the list's rows, its columns and the dialog's DHCP option go untested. The shared test helpers should let a test list made-up devices with a chosen IP, MAC and netmask, read back what each column shows, and fill in the setup dialog including the DHCP box. The output-capturing and one-step "accept the dialog" helpers are no longer wanted there.

Today the shared header gives the window tests six things, among them these three. An OutputCapture class redirects a file descriptor into a temporary file through dup and dup2 and hands back what was written. setDialogFields types the IP, netmask and file fields. acceptDialog types those fields and clicks the "Setup" button once the modal dialog is up. Nothing in it puts a device into the host view. Any test about the list would therefore need a real discovery run, and a test cannot rely on the network. The DHCP checkbox, the widget at position 3 in the dialog, is never touched, so a test cannot choose it either way.

What I need is a way to make rows the same way a discovery run would. I build a DiscoverEntry from readable strings. inet_pton fills in the IP and netmask, and ether_aton_r fills in the MAC. The entry starts zeroed, and hostname and firmware are copied with strncpy, limited to sizeof minus one, so they always end in a terminator even when the input is long. Handing the entry to view->add_item, with the entry's own ipaddr as the address it was heard from, sends it down the same path a run uses. That is better than building QTreeWidgetItems by hand, because a test then checks the real formatting and ordering and not my copy of it. The second argument to add_item is nullptr here. I should check that add_item accepts that. listDevice returns the last top-level item, which assumes add_item appends a row instead of merging it with an existing one or sorting it. When a test lists the same MAC twice, that assumption needs a look. columnTexts collects one column across all rows, so a test can compare the whole list in one line.

The DHCP box goes into setDialogFields as a defaulted bool, false. Callers that only pass the three texts keep working, and every call also sets the box to a known state. Before, a previous test could leave it checked.

OutputCapture and acceptDialog go away, and so do the QTemporaryFile, cstdio and unistd includes they needed. The qhostview, QCheckBox, arpa/inet, netinet/ether and cstring includes come in. Any test that still uses OutputCapture or acceptDialog has to be rewritten. Those tests can call onDialog with setDialogFields and a click on dialogWidget(5) directly, or check the view where they used to check printed text. I need to search the test sources for both names. The helpers also use the global view and dia, so the header must still see their declarations, probably through mainwindow.h or qhostview.h.

The tests should pin down several things. Listing a few devices produces one row each, with the expected IP, MAC and netmask texts in their columns. A non-default netmask shows up as given. An empty hostname and firmware leave those cells empty and do not leave garbage there. The setup dialog shows the DHCP state a test sets, and pressing "Setup" with DHCP on behaves differently from pressing it with DHCP off, as the application defines.